The user-facing strings of the main window are scattered across several places. Status bar texts come from one header in the `status` namespace. The "cannot open/create" settings messages live with the settings code. The launch-failed, add-too-long, not-an-archive and delete-failed messages live with the commands. Finding or changing any piece of wording, for consistency or later translation, means hunting through unrelated modules. I want every text the main window shows to come from one place under one name, with no change to what the user actually sees.

Right now the main form pulls its visible strings from three separate homes. The status bar panels get their text from `status::fileNameText`, `status::sizeText`, `status::fileTimeText` and `status::clockText`, all from the StatusTexts header. The settings error paths in `FormCreate` and `N3Click` wrap `settings::cannotOpenText(path)` and `settings::cannotCreateText(path)` in an unqualified `errorReportText`. The command handlers use `commands::launchFailedText`, `commands::addTooLongText`, `commands::notAnArchiveText` and `commands::deleteFailedText`. So wording is tied to whichever module happens to produce the condition, and nothing marks a function as "this is user text".

I want all of these texts in a single header and namespace, `texts`, which takes the place of StatusTexts. The form then includes one header and qualifies every message call as `texts::...`. That includes `errorReportText`, which today is called unqualified. It probably sits in some namespace this file already uses, or at global scope. Under the new scheme it becomes `texts::errorReportText` like the rest.

I considered leaving the command and settings texts where they are and only renaming the status namespace. That would still leave the wording split across modules. Keeping the texts next to the logic has some appeal, since `launchFailedText` takes a `platform::LaunchError`. But the commands and settings modules don't need to produce prose to do their work. The text layer can depend on their types without those modules depending back on it.

Behaviour must not change. Every function keeps its signature and output: `sizeText(file->size, sizeUnit())`, `fileTimeText(file->mtimeSec)`, `deleteFailedText(name)` in the delete hook, and the launch error text. The calls here keep the same arguments. Whatever calls `m_messenger.error` and `m_messenger.message` sees the same strings. The flow around them stays identical: the early return when `planAdd` yields nothing, the return before `close()` when the write fails, and the `Unreadable` branch in `FormCreate`.

Elsewhere, the old definitions have to move out of the settings and commands sources and the StatusTexts header. Any other file including StatusTexts or calling those functions needs updating, and I still need to search the project for those. The window test already compares panel 2 against `status::fileTimeText(st.st_mtime)`. It has to switch to `texts::fileTimeText` and the new include. The build files probably list the header and must follow the rename. I should also check that `texts` doesn't collide with an existing identifier or local variable.

For tests, the existing window test pins the most important point: the status bar shows exactly what the text function produces, with the literal " Размер: 1023 байт" for the size panel. Since this is a pure move, the existing expectations on message texts should pass unchanged. That is the evidence that no wording drifted. Where tests of the commands or settings modules check their messages, they should now reach them through `texts`.